When the database file cannot be used, the message the user gets today is the SQL driver's wording, such as "Error opening database" or "Unable to fetch row". It is in English in every edition, and some of these failures do not even name the file. A folder given as the path, a missing file, a file that is not a database, a file another program holds, and a read-only file should each be reported as the file's path plus the real reason, in the edition's language. A caller must also be able to tell that the failure was another program holding the file, so it can wait in its own way.

Right now `Db::Open` rejects an empty path or anything that is not a regular file with one English text, "database file not found: %1". That text says the same thing for a folder and for a missing file. When the driver's open fails, it copies `db.lastError().text()` into `m_lastError`. That text joins the driver's own words to SQLite's, so the user reads "Error opening database" or "Unable to fetch row" in front of the reason that matters. The busy timeout is also fixed at 5000 ms. A caller that wants to keep its window answering while it waits has no way to avoid that blocking wait, and no way to learn that the failure was a lock at all.

I want the reason to come from SQLite's result code, not from its text. The driver reports the extended code through `nativeErrorCode()`, so I mask it to the primary code and look up an edition message for busy, locked, readonly, not-a-database, corrupt, full, cantopen and ioerr. For any other code I fall back to SQLite's database text. Matching on message strings would break between SQLite versions and would never be translated. The file-level refusals (missing, folder, not a regular file) are checked before the driver is touched, and they also get edition messages. `LastError` becomes the path, ": ", and the reason. `LastReason` gives the reason alone, for texts that name the file themselves. `Busy` is true for busy or locked. `Open` takes an optional busy timeout, and 0 makes a held store fail at once.

Some edge cases need care. A statement run after a failed open must keep the open's reason and must not overwrite it with something like "database not open". The user needs to learn why the store did not open, not that it is closed. A commit that a reader's shared lock holds up must report busy with the store's reason, and it must leave no transaction open behind it. So a failed commit has to roll back and clear `InTransaction`. Otherwise the next `BeginTrans` fails for a reason the user never saw.

The tests run each failure in both editions, English (US) and Japanese, under an edition scope, each with a fresh temporary directory and path. Each case checks the full `LastError`, the bare `LastReason` and `Busy`. Two cases hold the store through a second connection. One holds it with BEGIN IMMEDIATE and then inserts from a connection opened with timeout 0, so the test does not sit through the default wait. The other holds it with BEGIN EXCLUSIVE, where the open itself fails because its read cannot get through. The read-only case has a trap: file modes do not stop root. When `geteuid()` is 0 I make the connection read-only with `PRAGMA query_only`, which fails the insert with the same readonly code.

Two more tests sit outside the parameterised set. The first opens a folder, then calls `BeginTrans` and `OpenRecordset`, and expects `LastError` still to read "it is a folder". The second holds a shared lock in a reader, commits an insert from a writer opened with timeout 0, and expects "database is locked", `Busy`, no transaction, and zero rows once the reader commits.

Beyond `Db` itself, the message table needs the new texts in both languages. Callers that built their own text from `LastError` need a look, so they do not print the path twice. The download sequence probably wants timeout 0 plus its own bounded wait, so the window keeps answering while another program holds the store.